The fuzz harness sets up its sandbox folder in the temp directory under a name built from the process id. A folder left behind by an earlier run, or owned by another user who had the same pid, gets reused, and its stale files leak into the current run. Each run needs its own fresh, empty folder that is cleaned up at exit.

Right now Root() builds base from QDir::tempPath() plus "/hm-fuzz-" and getpid(). It then mkpaths base/home and points HARMONAUT_SHARED at base and HOME at base/home. Pids get reused, and nothing deletes the folder. So a later run with the same pid inherits whatever earlier inputs wrote there. A folder with that name made by another user would also be picked up. The fuzzer's state stops depending only on its input.

I'll use a function-local static QTemporaryDir with an "XXXXXX" template. That gives a unique name that didn't exist before, and it removes the folder when static destructors run at exit. If creation fails I abort, because running on an unknown base is worse than not running. Adding a timestamp to the pid would still leave folders behind and could still collide. With getpid gone, the unistd.h include can go. Anything else that assumed the pid-based path probably needs a look. A test should check that two runs get different, initially empty folders, and that each folder is gone after exit.